The package end-to-end test does not put the machine back the way it found it. The person's favourites file is saved and restored only at the very end of the install/upgrade/repair/remove test body, so any failed assertion before that point leaves the test's favourites in place of the real ones. When the file did not exist before, the folders made for it stay behind, and so does the DPI request registry key. Running the test on a developer's own Wine prefix should leave no trace, even when the test fails partway through.

Today the suite records the package paths, the install locations and a few registry values in a scatter of static members, and restores the Wine version, LogPixels, Range and the winemenubuilder override from the suite or per-test teardown. The favourites file is the odd one out. InstallUpgradeRepairRemove reads whether it existed and what it held into locals, creates its folder with SHCreateDirectoryExA, writes the test text, and only after its last expectation writes the old text back or deletes the file. Because gtest's ASSERT macros return from the test body, every failed ASSERT_EQ on an msiexec exit code skips that cleanup. The person's real favourites are then overwritten for good.

Even on success there are leftovers. Deleting the file leaves the Pio-Screen and KAVO folders under local app data that the test may have created. The DPI request key under HKEY_CURRENT_USER is written by SetNumber during the test and relied on by the helper. Restore(range_) deals with the value, but I expect it leaves the key and its parent in place when neither existed before.

So I want the snapshot taken in SetUpTestSuite, before anything runs, and the putting back done in TearDownTestSuite, which runs however the tests end. I also want the snapshot to record whether the favourites file and the request key existed. While I am at it, the dozen statics are hard to see as two different kinds of thing. I will group them into one struct for where things live (package, next package, work folder, KAVO folder, install dir, component, favourites) and one for what was there before (the saved values, whether KAVO, the request key and favourites existed, and the favourites text). programFiles_ is only used to build the KAVO path, so it does not need to be kept. I will take every Save before the SetText on the winemenubuilder override, so all the "before" state is read first.

I could instead keep the cleanup in the test and wrap it in a scope guard. But the fixture already has a teardown pattern for shared state, and the favourites and request key are suite-wide machine state, like LogPixels. Putting them beside the other restores keeps one place to look.

The edge cases are in the removal. If the file existed, I write its old text back. If it did not and it exists now, I delete it, then call RemoveDirectoryA on its folder and that folder's parent. RemoveDirectoryA fails on a non-empty directory, so a KAVO folder holding other things survives. The request key gets the same treatment. When it did not exist before, I delete it with RegDeleteKeyW and then try its parent, dpireg::kRequestParentKeyW. RegDeleteKey will not delete a key that still has subkeys, so the parent goes only when empty. That needs the parent path exposed beside kRequestKeyW, which still needs a look in the dpireg header. Range must be restored before the key is deleted, which the order in teardown gives.

To check it, I would run the suite on a clean prefix and confirm the favourites file, its folders and the request key are absent afterwards. I would run it again with a favourites file already present and confirm its text survives byte for byte. I would also force an early ASSERT failure in the install step and confirm the same clean state, since that is the path this work is for.